The release-binding tests and the release fuzz harness each build their own copy of the policy inputs for a first install. Each copy is a site policy with an empty write allowlist, its one-line audit chain and a one-line trust chain, and the tests also build by hand a release that binds those inputs. The two copies are written differently and can drift apart, so the fuzzer may end up exercising different inputs from the ones the tests check. I want one shared test-support source for these inputs and for a release that binds them. Both places should use it, and every existing expectation should stay the same.

Today the binding test defines `PackageInputs`, which holds the site policy text, the site audit chain and the trust chain as strings, with a `view()` that turns them into `PolicyInputs`. Its `site_inputs(bool allow_one_write)` takes a one-entry site policy history, resizes the write allowlist to one or zero entries, reseals and relinks it, and then serializes the three texts. Its `release_for` fills every field of a `Release` by hand. Those fields are the schema and status constants, "release-2026-12", the authority and server of the last chain policy, the digest of the compiled root, a filler artifact digest, the SHA-256 of each of the three inputs and the expected profile pin. The fuzz harness keeps a second struct, `Inputs`, built inside a static lambda. That lambda clears the allowlist rather than resizing it. The harness also assembles its `PolicyInputs` view by hand at each call.

The cause is plain duplication. Both places encode the same idea of a first install, and nothing ties them together. If the fixture recipe changes, for example in how the allowlist is sealed or how the chains are serialized, one copy can be updated and the other missed. The fuzzer would then keep passing on inputs that the unit tests no longer describe.

The fix is to move both pieces into a shared test-support header, `release_package.h`. It provides `FirstInstallInputs` with its `view()`, a `first_install_inputs` builder that takes the allow-one-write choice, and a `release_for(inputs, artifact)` that binds the inputs. In the test file I keep `PackageInputs` as a using-alias, so the table rows in `EachCheckInItsOrder` and their lambdas that mutate `PackageInputs&` do not need rewriting. The local `release_for` becomes a one-line wrapper that passes 64 'a' characters as the artifact digest, since these tests never look at artifact digests. The harness calls `first_install_inputs()` with no argument, so the shared builder's default has to be the empty allowlist. `clear()` and `resize(0)` both leave the list empty, so the fuzzer's inputs should match the test's false case.

Lifetime is worth watching. `view()` hands out byte views into the struct's strings. The harness keeps the inputs in a function-local static, and the tests call `view()` on named locals, so the views stay valid. Nobody should call `view()` on a temporary. The profile-pin include can leave the test, because the pinned profile digest now lives inside the shared `release_for`. I still need to confirm that the shared helper uses the compiled trust root digest the same way the old local version did. `site_fixtures.h` stays in the test, since `kTestNotAfterUnix` and `kTestNow` are still used there.

Alongside this, the authority-scope check in the binding code drops its private `text_member_equals` in favour of `util::has_text_member`. That should behave the same: an exact string match on a member that must be present. I should check that the util version does not also accept non-string members.

The existing tests pin what matters. Both release forms, object and array, parse back to the same release. Every row of the binding table keeps its expected code, in particular INITIAL_INSTALL_WRITE_ALLOWLIST_MUST_BE_EMPTY when the inputs allow one write. An expired chain gives TRUST_POLICY_EXPIRED unless a site fault comes first. The fuzz harness still aborts if a successful bind names a site digest different from the release's `site_policy_sha256`. All of these should pass unchanged against the shared helpers.